The fixed-measure flags are addressed everywhere by bare integers. Rhythm is 0 and melody is 1, in calls to flags.Set, IsFixed and in the per-part fixed arrays. At each call site it is unclear which flag is meant, and swapping the two goes unnoticed. The two kinds of fixing should be named so the code says rhythm or melody outright.

Today the ApplyMotif test loops `for (int kind : {0, 1})` over the flag kinds and passes each int straight to `song.flags.Set`. Its fixed-first-measure case sets `(0, 0)` and `(0, 1)`, and the reader has to remember that 0 is rhythm and 1 is melody. ApplyMotif itself checks `IsFixed(kMotifMeasure, 0) || IsFixed(kMotifMeasure, 1)`, and the generators, the roll reader and the UI repeat the same magic indices. Once the flags take a named kind, every caller has to move to it, including the test helpers and golden-case composers. An int will no longer convert implicitly if the kind is a scoped enum, which probably argues for one.

In this test I loop over the list of all kinds instead of writing out both values, so the check keeps covering every kind. The streamed failure message needs an integer, so I print the kind's index rather than relying on an enum stream operator. The fixed-first case names Rhythm and Melody explicitly. The expected notes stay unchanged: the test should still show that a fixed measure 3 or an empty measure 1 leaves the song alone, and that a fixed measure 1 is still taken up as the theme.